Every caller that needs a score from disk (the music report tool, the byte-for-byte WAV test) does its own file reading before parsing, and each does it differently. I want one shared way to read and parse a score file, with a clear error naming the file when it cannot be read.

Today the show-music test opens VELMO_MUSIC_SCORE with an ifstream, asserts it opened, copies rdbuf into a stringstream and hands the text to compose::parse_score. The report tool instead calls read_text_file, prints its own error and exits, then parses. Two copies of the same read-then-parse step drift apart, and the test's path bypasses the error text read_text_file produces. I'll add a single entry point in the score module that reads the file with read_text_file, puts any failure into ParseResult's error field with ok left false, and otherwise parses with the path as the source name. Returning a ParseResult means callers keep their existing one check on parsed.ok.

Both the test and the report then call it. That lets the test drop its stringstream include, and the report drop its read_text_file include. The header comment should state that an unreadable file yields "<path>: cannot be read", and a test should pin exactly that string for a nonexistent path along with ok being false.